When a port belongs to a socket-activated unit whose service is not running, systemd listens on it itself. The process Kestrum sees is pid 1 for the system, or a user's systemd, and its cgroup names no unit. So Kestrum shows no useful owner for ports like 22 or 631 on socket-activated setups, and the user cannot stop the socket from there. Such a port should be attributed to the socket unit that listens on it. The test double of systemd's manager has to be able to stand in for that lookup so the behaviour can be tested.

The fake manager is a QDBusVirtualObject exported as org.freedesktop.systemd1 on a test's own bus. Today it answers GetUnitByPID, GetUnit and StopUnit. Unit objects answer Get/GetAll on org.freedesktop.DBus.Properties, but only for the org.freedesktop.systemd1.Unit interface. Anything else gets UnknownInterface. Its Unit record holds only an active state and TriggeredBy. The new lookup needs two more things. It lists socket units with ListUnitsByPatterns, and it reads each unit's Listen property on the org.freedesktop.systemd1.Socket interface to find the one on the port. The fake needs both.

ListUnitsByPatterns takes (as states, as patterns) and returns a(ssssssouso). Listen is a(ss). To send these as typed replies, I need structs with QDBusArgument streaming operators, declared with Q_DECLARE_METATYPE and registered through qDBusRegisterMetaType. I do that registration, for the structs and their QList forms, in the constructor instead of leaving it defaulted. These structs live at namespace scope, not nested in the class, so that their Q_DECLARE_METATYPE can stand before the class that uses them. The class exposes them as Listen and ListedUnit so tests can write FakeSystemdManager::Listen. The production code reads the list by hand as a QDBusArgument checked against the signature a(ssssssouso). Only the wire format has to agree, so the field order must follow systemd's exactly.

I want the matching to behave like systemd. A state filter matches the load, active or sub state. A pattern is a shell glob, done with QRegularExpression::wildcardToRegularExpression, and an empty list matches everything. The sub state is derived: "dead" when the unit is not active, "listening" for an active .socket, "running" otherwise. I sort rows by name because QHash order would make tests that depend on which match comes first flaky. Job fields stay empty, with the job path "/". The reply object path reuses the existing objectPath helper, so the Properties lookup finds the same unit.

Adding units gets a new addSocketUnit(name, listens, activeState). addUnit keeps its signature and stores empty listens. The Socket interface answers only for names ending in ".socket", the way a real service unit has no Listen. properties() loses its const because it now records each unit whose Listen was read in askedListens. ListUnitsByPatterns records its patterns in listedPatterns. Tests can then check that the lookup asked for "*.socket" on the right bus only, and that it read Listen from the candidate. For failure paths I add refuseMethod(member, error, message), which makes any manager method answer with that error. The check runs before member dispatch, so a test can make ListUnitsByPatterns itself fail and check that the lookup falls back without an owner.

The tests should pin down the address forms a socket unit reports. These include IPv4 "0.0.0.0:22", bracketed IPv6 with and without a scope, a bare port, and a unix path listed before a TCP address. A Datagram on the same port followed by a Stream should match. A Datagram or SequentialPacket alone on the port should not match. Nor should a port that merely ends in the digits ("8022", "122"), a path ending in ":22", an abstract "@22", vsock, or an empty Listen. Each case should also confirm that the user manager was never asked when the system bus is meant.

Outside this file, the production units code grows a socket lookup and a Listen parser. The port-owner lookup calls it when the owning process is systemd. It picks the system bus for pid 1, and the user bus only when the cgroup belongs to this user. That condition probably deserves its own test against a user manager too.